The tests for Windows-1252 encoding only check full byte round trips and a couple of unmappable characters. Characters at the edges of the code page's mapping, where an off-by-one could silently encode a wrong byte or lose a "?", go unchecked. Those edges need pinning down.

Today the tests check that every byte survives fromWindows1252 and back, plus one sample each way: "€™" decodes from 0x80 0x99, and "Ω≈" encodes to "??". That covers the bytes but not the characters next to them. A mapping built from ranges or a lookup table would most likely slip at those edges. Reading and writing these files is probably being made cheaper elsewhere, so the encoder itself may get reworked. I want its edges fixed before that happens.

The cases I pin run as follows. U+0080 and U+009F have no byte, because 0x80 and 0x9F hold other characters. U+0081 and U+008D still pass through as their own bytes. U+00A0 and U+00FF map straight across, and U+0100 falls just past them. U+0151 gives "?", while U+0152 and U+0153 give 0x8C and 0x9C. U+2121 and U+2123 give "?" on either side of ™ at U+2122, which gives 0x99. U+20AC gives 0x80, and U+FFFD gives "?". I run them as one table and print the code point on failure, so a miss names its character.